The MCP server has no stdio transport yet: the source file that should run it holds only a placeholder, so a client that launches the server and talks JSON-RPC over stdin and stdout gets nothing back. I want a working loop that reads one JSON message per line, answers through the existing session logic, and writes each reply as one line. It must refuse oversized requests and malformed JSON with proper JSON-RPC errors instead of dying. It must also cope with a non-blocking or already-closed stdin, since hosts hand us descriptors in odd states.

Right now the file has nothing in it but a placeholder comment, so there is no serve loop at all. The header it belongs to probably already declares `serve(int input, int output, const ConnectorCall&)` returning `Outcome<Ok>`, along with `kMaxLine`. The session and JSON pieces it needs are in `cli/mcp/session.h` and `cli/mcp/json.h`, and the raw descriptor helpers `read_some` and `write_all` are in `platform/io.h`. What is missing is the transport that glues these together.

I read straight from the descriptor in 64 KiB chunks and cut lines out of the buffer myself. I don't wrap it in a stdio stream or use an unbounded getline. The reason is that I need two kinds of control. The first is a hard cap on how much of one line I keep: `read_line` stops at `kMaxLine + 1` bytes, so a huge line never grows `line` past that. The second is handling errno myself. When `read_some` fails with EAGAIN or EWOULDBLOCK, the descriptor was left non-blocking by whoever spawned us. In that case I poll for POLLIN and try again instead of reporting a broken stream. A poll interrupted by EINTR also loops. I should still check whether `read_some` itself retries EINTR, because otherwise a signal during the read turns into an input failure.

For a line over the limit, the buffered prefix is already more than `kMaxLine`. If it does not end in a line feed, `skip_line` throws away the rest of the line without storing it. Then I send `error_response(nullptr, -32600, "Request exceeds 1 MB")` and carry on with the next line, so one bad request does not kill the session. The size check counts the trailing line feed, so the boundary sits exactly at `kMaxLine` bytes including it; a test should pin that boundary down. Input that fails to parse gets -32700 "Parse error" with a null id. Anything that parses goes to `session.respond`. That returns an optional, probably empty for notifications, in which case nothing is written.

Several edge cases need care. A final line without a line feed still comes back as data, because `read_line` reports kEnded only when it collected nothing. The `ended` flag keeps us from reading again after EOF. Clean EOF returns `Ok{}`. If the input descriptor is closed to begin with, `is_open` sees EBADF from `fcntl` and we return `Ok{}` at once rather than an error. Any other read failure becomes "MCP input failed". A failed `write_all` becomes "MCP output failed", which covers a client that hangs up mid-session. Each response is written as JSON followed by a single line feed.

Outside this file, the build probably needs to list this source. The header has to declare `serve`, `kMaxLine` and `ConnectorCall`. `json.h` has to provide `parse`, `write` and `error_response` with the signatures used here, and I need to confirm that they match. The CLI entry point should call `serve` with descriptors 0 and 1.

Tests should drive `serve` through pipes. They should cover these cases:
- a valid request and its single-line reply;
- a notification that gets no reply;
- garbage input answered with -32700;
- a line just over the limit, split across several chunks, that gets -32600 and does not disturb the request after it;
- a final line with no line feed;
- a non-blocking read end where data arrives late;
- a closed input descriptor returning success;
- a closed output pipe returning the output failure.